The rotary knobs sometimes show a faint line or streak that runs out sideways from a tick mark to the edge of the knob's drawing area. It shows up mostly on ticks that sit close to horizontal, in the lit glow, the lit ticks and the unlit ticks alike. It looks like a rendering glitch rather than part of the design, and it spoils an otherwise clean scale. The wanted outcome is that tick marks and their glows render as crisp, bounded shapes at every knob angle and value, with no stray edges reaching the sides. Nothing should sit flush against the edge of the knob's area either.

Right now drawRotarySlider builds each tick by calling Path::addLineSegment on a radialLine, with a thickness of 0.8f * level + 3.8f for the glow, 2.5f for lit ticks and 1.15f for unlit ones. addLineSegment turns the line into a thin quadrilateral at whatever float coordinates the trigonometry produces. When a tick is nearly horizontal, two corners of its long edge can end up differing in y by a tiny amount. The software renderer works on a 1/256-pixel grid, and I believe that sliver of height is what lets a faint edge run out to the side of the clip. The geometry is sound. The trouble is where the corners land relative to the renderer's sub-pixel grid.

Raising the thickness or shortening the ticks would change how the knob looks and would only make the problem rarer. Instead I'll build each tick's quadrilateral myself. Its four corners are the start and end of the line, each pushed half the thickness to either side, and I round every corner to the nearest 1/256 before calling addQuadrilateral. With that rounding, a nearly horizontal edge has either no height or at least one grid step, never a fraction of one. A small helper in the anonymous namespace next to pointOnCircle can do this, and all three call sites switch to it. The dots are ellipses and stay as they are. The offset sides come from Line::getPointAlongLine on the line and on its reversed copy, so the corners go a, b, c, d around the shape and don't cross.

Separately, KnobGeometry::forArea should reduce the knob area by a small margin, a new edgeMargin of 1 pixel, so nothing is drawn right up against the component edge where clip artefacts show most. That shrinks the knob slightly, so any layout that relies on those radii needs a look. For a test I'd render a knob whose value puts ticks at or near horizontal into an image with the software renderer. Then I'd check that pixels outside the tick and glow bounds, out towards the clip edge, stay at the background colour.